Today a passage bound for the preview can be a block number, a time such as 1:05, or `line:N`. `line:N` covers every block the line touches, so it cannot start or stop at a given note partway through a line. Users want to write `line:L:C` to name the note, rest or `]` at byte column C of line L, and have the passage begin or end on that event. Errors should be clear: for column 0, for non-digit text, and when such a bound is used with an image. This matters for long MML lines that hold many notes.

Right now `parse_bound` only checks that whatever follows `line:` is all digits. It sets `Kind::line` and rejects 0 with "there is no line 0; lines count from 1". Something like `line:40:7` fails the digit check and gets the generic "needs a line number" message. I'll split what follows `line:` at the first colon. With no colon, the bound stays `Kind::line` and `bound.column` is 0. With a colon, both parts must be digits, the kind becomes `Kind::position`, and the column goes into `bound.column` through `saturating_number`. I'm using a separate kind rather than stretching `Kind::line`, because the two resolve differently. A line maps to a range of blocks, and a position maps to the read tick and end tick of one event, which is done elsewhere by `ticks_at_place` and `resolve_bound`. Line 0 keeps its message, and column 0 gets its own "there is no column 0; columns count from 1". The empty-value message and the `line:` error text should mention the column form.

There are edge cases. `line:40:` has an empty column. That needs a look at whether `all_digits` of an empty view returns false. If it returns true, the saturating value of an empty string is probably 0, which the column-0 check then catches. A second colon lands in the column text and fails the digit check. In `check_passage_options`, image sources must reject `Kind::position` just as they reject `Kind::line`, since images have no source places.

The track constants now sit outside `play`, so `parse_track_list` drops the `play::` qualifier on `kFirstPlayedTrack`/`kLastPlayedTrack`. Tests should cover these cases: `line:40:7` parses to position (40, 7), `line:40` stays a line, `line:0:3` and `line:4:0` get their distinct messages, `line:4:x` and `line:4:` are rejected, and a position bound with an image is refused.